Two problems with the popup launcher today. First, typing into the popup only reaches the search when the character is a letter, a digit or a space. So names like "E-mail", "notes_v1.2" or "v1.2" can't be searched as they are written. Any printable character should go into the search, while the popup's own command keys keep working. Second, when an item fails to open, nothing visible happens and the user gets no explanation. The popup should stay open and say why. If the failure is a terminal program with no terminal available, the message should say that specifically.

Right now `typesIntoSearch` decodes the first code point, joining a surrogate pair when there is one. It accepts that code point only if it is a letter, a number or U' '. Punctuation is dropped, so "e-m" or "_v1." can never make it into the search text. I'll switch the test to `QChar::isPrint`. The keys that command the popup, such as Return, Tab, Delete and the arrows, produce no printable character, so they should still go to their handlers. A test should type "e-m" and "_v1." and check the resulting search text and the filtered cell count. It should also check that the command keys still act as commands.

In `chooseItem`, a false result from `launchItem` currently just returns silently. The launcher now reports an `OpenOutcome` instead of a bool. Its `needsTerminal` flag is set by the Linux opener when a `Terminal=true` desktop entry has no terminal to run in. I'll keep the popup open and store a localized message built with `localizedFormat` from the item name. The key is "popup.openFailed.noTerminal" when a terminal is missing, and "popup.openFailed" otherwise. A `setOpenFailure` setter emits `openFailureChanged` only when the text actually changes, so the view can display it without redundant updates.

The message should go away once the user does something else. Clearing it at the top of `handleKey` covers every key press. Whether clicks or a fresh show should also clear it is something I still need to check. Other places also need updating: the header declaration, the view that shows the text, the translation strings for both keys, and the launcher tests, which must now read `.opened`. Tests should check that a failed open leaves the popup up with the right message, and that the next key press clears it.